When the program folder has no start-up picture, the splash screen shows the program's small icon blown up to the image control's size, which looks blurry and crude. A picture file that does exist is also drawn from an icon. The start-up picture should look clean at its own size either way.

Today the Image case in buildControl calls iconOf(c.text) and asks the icon for a pixmap at the control's rectangle, with each side at least 16. That is fine for small marks, but for the splash it enlarges a small icon, so it looks poor. I want a function next to applicationIcon that paints a splash at any requested size. It fills a vertical gradient, draws a one-pixel border, and paints the application icon centred at three fifths of the shorter side. Painting through QIcon::paint lets the icon choose its best pixmap rather than stretching one.

In buildControl, an existing file is loaded directly and scaled with KeepAspectRatio and smooth transformation. A missing file whose base name is "splash", ignoring case, gets the drawn picture. Anything else keeps the icon path. The header needs the declaration and QPixmap. A screen test should grab the frameless start-up window so its look can be checked.